Every incoming connection currently gets a brand-new thread, which exits as soon as that connection ends. A page that issues a burst of commands over several short connections therefore pays the thread start-up and join cost each time. Threads that have finished serving a connection should instead stay available for a while and pick up the next one. Only a bounded number of such threads should linger. Shutdown must still end all of them promptly. Callers also need a way to see how many threads are currently waiting for work, separately from how many connections are being served.

Today `Start` takes a stack from `Stacks`, inserts the connection into `Running`, and starts a thread whose `ThreadProc` serves exactly that one connection. It then calls `Finish`, which removes the entry and pushes `(pthread_self(), c->Stack)` onto `Ended` for a later `JoinEnded`. So one connection means one thread, one stack take and one join. The stack is stored on `TConnection`, which ties the thread's resources to a single connection's lifetime. For a page firing many small commands, that create-and-join cycle is the overhead I want gone.

My plan is to give the thread its own small record, a `TWorker`. It holds the stack, a `Next` connection pointer and its own condition variable. The stack moves off `TConnection` onto the worker. `ThreadProc` loops: serve, `Finish`, then ask `NextConnection` for more. In `NextConnection` the thread parks itself on an `Idle` vector and waits up to `kIdleTime` (30 seconds) for `Next` to be set or for `Cleaning`. If it wakes with no work, it removes itself from `Idle`, records itself in `Ended` with its stack, and deletes the worker. It only parks if `Idle.size()` is under `kMaxIdle` (64), so a burst doesn't leave an unbounded crowd of sleeping threads. `Finish` stops touching `Ended`, because a thread now outlives its connection.

I considered a conventional pool with one shared queue and one condition variable. It fits the existing structure poorly. `Start` already decides under `Lock` whether to admit, evict or refuse a connection. Handing the connection straight to a chosen worker by setting `w->Next` and calling `notify_one` on that worker's own condition variable keeps the decision in one place. It also wakes exactly one thread. Taking from the back of `Idle` reuses the most recently parked thread, so older idle threads tend to time out first.

The edge cases need care. `CleanupServerThreads` used to wait only for `Running` to be empty. An idle thread serves no connection, though, and could still be alive with its stack. So I add a `Workers` count of threads not yet on `Ended`, and cleanup waits for `Running.empty() && Workers == 0` after notifying every idle worker. `NextConnection` checks `w->Next` before considering `Cleaning`, so a connection that `Start` handed over just before cleanup is still served rather than lost. `Start` refuses new connections once `Cleaning` is set, so none arrive after that point. The predicate form of `wait_for` covers spurious wakeups. When `StartThread` fails, I have to decrement `Workers` under the lock, return the stack and delete the worker. Taking the stack only after the admission checks also removes the give-back on the over-limit path.

Outside this file, the header's description of `Count` has to change. It now means connections being served, not threads. An idle-count accessor lets tests and callers observe parked threads. Any other user of `TConnection::Stack` probably needs a look once that field is gone.

A test should open and close one connection and then see one idle thread. A second connection should then leave the idle count at one, showing that the thread was reused rather than a new one parked. Cleanup with only idle threads should return without waiting out the idle time. Opening more than 64 concurrent connections and then closing them should leave at most 64 idle threads. The existing connection-limit and eviction behaviour should be checked again with reuse in place.